The header that declares the mode-X globals and mode set-up calls has hand-aligned trailing comments that don't match the project's automatic formatting style. Running the formatter over it produces changes, so any format check flags the file and unrelated edits pick up whitespace noise. I want this header, and the other sources that drift the same way, to come out of the formatter unchanged. The declarations, values and comment wording must stay exactly as they are, and behaviour must not change.

The header declares `CrtcPort`, `ScrollArt`, `HorShiftDiv`, `HorArt`, `RetraceWaitOn` and `ShakeCounter` with trailing comments pushed one column further right than the formatter puts them. In the mode set-up group, `InitModeX` and `InitModeXBlack` have their comments at a different column from `SetLineWidth`, `SetStartAddress` and `SetSplitScreen`. `SetTextMode`'s comment is aligned with that block, but the formatter probably wants it on its own, followed by the standalone comment lines. None of this matches the tool, so it drifts from the tool's output.

The fix is to take whatever the formatter emits rather than realign by hand. Another hand pass would drift again, and only matching the tool's output keeps a format check quiet. So the only changes here are columns of whitespace before `//`. Every declaration, type, the `PlayfieldPages` constant and all the comment text stay identical.

Other files need the same treatment. The formatter joins signatures, one-line function bodies and loops that fit the wider line limit, re-packs initializer tables in the tests, and realigns trailing comments there too. Those are whitespace-only as well. Where the tool packs two test cases per line, a comment can end up beside a different entry than before. I'll check that each comment still reads sensibly against the case it annotates, without touching the case data.

Since nothing behavioural changes, no new test is needed. The existing mode-X, keyboard and other tests should pass exactly as before. Running the formatter again over the touched files should give no further changes.